Format(value, "<") and Format(value, ">") are refused today as unsupported formats, because every text format using @, < or > is rejected. In VBA and Access these two formats on their own are common: they return the value's text in lower case or upper case. Expressions that rely on them should evaluate instead of failing.

Right now CheckFormat passes the format to Resolve for named and coded formats, then checks custom numeric and date sections. Any format it cannot parse gets the unsupported error, and the header comment lists the @, < and > text formats among the refused ones. FormatValue calls CheckFormat first, so "<" and ">" fail before any formatting happens. I'll accept exactly these two strings and nothing more. Supporting general text sections, such as @ placeholders mixed with < or >, would mean a new kind of section in the custom-format parser, and the need at hand is only the bare case-change formats. So CheckFormat returns Ok for an exact match, ahead of Resolve, and FormatValue handles those two before the named and custom paths.

Null stays Null, as it does for the other format paths. Otherwise I take DisplayText of the value, so numbers and dates come through in their usual display form. I then lower- or upper-case it byte by byte with tolower/toupper on unsigned char, which only affects ASCII letters. A test should check that mixed-case text is lowered and raised, that Null passes through, and that "<<", "@" and "<@" are still refused. I'll also update the header comment.